The simulated USB bus used to count camera serials across the whole product list. The n-th entry got 1000 + n − 1, whatever its product. Serials are now counted per product. Anyone with a memories folder from before finds that a camera such as the FPGA one in "0x0B12,0xFC12" starts with an empty memory: its stored configurations sit in a file under the old serial. Those files should carry over, and the user should be told when that happens.

Three other gaps matter for the same reason, keeping a camera's memory between runs:
- An acknowledged EEPROM write can still be lost if the process is killed.
- A memory file that is a symbolic link is not honoured.
- Half-written temporaries from a killed writer are left lying around.

Today `keepMemory` builds the file path from `memoryFileName(productId, serial)` in the memory folder. When the file is there, it reads it into the boot EEPROM. It then installs a write handler that hands a copy of each image to `MemoryFiles::written`, and a thread rewrites the file later. Because of that delay, `keepMemory` first calls `m_memoryFiles->flush()`, so that a camera plugged again reads back its latest write. The drawback is that the camera acknowledges a write before anything reaches the file. A kill in that window leaves the memory older than what the host was told was stored.

I am moving the write into the handler itself through `MemoryFiles::writeHandler`. Each write now replaces the file before it is acknowledged, and only the sync to disk is deferred. When the files' object is gone, the handler syncs at once. With every acknowledged write already in the file, the flush before reading is no longer needed, so I drop it.

`memoryRewriteCount` goes as well. It probably reported a count from `MemoryFiles` that no longer means much, and tests that used it still need a look.

Pointing the path at a symbolic link should write the link's target, not replace the link. `replaceFile` probably renames a temporary over the path, which would swap out the link itself. So I resolve the path first with a small helper. It follows links up to 40 hops, resolves relative targets against the link's folder, and stops at the first non-link or at a read error. On the resolved path I call `platform::removeStaleTemporaries`, so leftovers from a killed replace are cleared when the camera is plugged.

For the renumbering, only `plugProducts` knows a camera's position in the list. I add `plugProductAt` with an optional list index; `plugProduct` passes none. The earlier serial is computed as the product's preset serial plus the index, using `fpgaPreset` or `preset` depending on the product. It reaches `keepMemory` through a `plugKeeping` template that `plugCamera` and `plugFpgaCamera` now share, which also removes their duplicated bodies.

The takeover is deliberately narrow. It happens only when all of these hold:
- there is an earlier serial and it differs from the current one (the first entry usually matches under both numberings);
- the memories are not factory fresh, since the file would be replaced anyway;
- nothing at all exists at the new path. I check `symlink_status` for "not found" on the path with its links followed, so a dangling link does not block it: the earlier file is renamed to the link's target.

The earlier file must be a regular file, not a link or a folder. I rename rather than copy, so no two files claim the same memory. Success and failure both go through `sayOfMemory`. On failure the note tells the user to rename the file themselves.

The takeover runs before the existing status checks. As a result, a taken-over file that turns out not to be of the EEPROM's size is still set aside as unread, as usual.

Outside this file:
- the header comments describing the write model and `plugProducts` need updating;
- `MemoryFiles` needs the new handler and its deferred sync;
- the destructor comment should say the files are synced, not written.

A test should write a memory for 0xFC12 under serial 1001 and then plug "0x0B12,0xFC12". It should check that:
- the FPGA camera's image and stored user file match the earlier ones;
- the new file holds the same bytes and the old file is gone;
- exactly one note was said on stderr and kept by `takeMemoryNotes`, naming both paths;
- the FX2 camera took nothing.

It also has to avoid the process-wide serial counter handing out 1001 already. Separate tests should cover a link being followed, stale temporaries being removed, and an acknowledged write being present in the file right after it returns.